When the file picker is opened from the chat's more panel, it appears inside a navigation controller, and its file list probably starts under the navigation bar, so the first rows sit behind the bar. The list should begin just below the bar, as other pages' content does, so every file stays visible and can be tapped.

Several pages already place their content below a visible navigation bar using the same few lines: the preview chooser, the web page, the photo list and the chat scroll controller. Each takes the view's top safe-area inset and then, if there is a navigation controller whose bar is not hidden and the view is in a window, raises that value to the bar's lower edge converted into the view. The file picker page also fills its controller's screen, bar included, and probably lays its table out from the top without that step. Rather than copy the block a fifth time, I'll move it into `ViewController` as `contentTopBelowNavigationBar()`. I'll switch the existing copies to it and have the picker place its table at that top. The fallbacks stay the same: no view gives 0, and a hidden bar or a view outside a window gives the safe-area top alone.

For the test, I'll extend the receiving test in the chat-sending suite. It calls `didClickMoreTypeFile`, settles, and advances the clock so the presentation finishes. It then checks that the presented controller is a `ui::NavigationController` whose top is a `KLFilePickerController`. After a forced layout, the table's y-origin must be at least the bar's maxY converted into the picker's view. The test also checks that the page still lists the one expected file. This needs the navigation controller header included.